The periodic orbits around L1, L2 and L3 can already be printed as text, the same way from the command and on the page. Their stable and unstable tubes have no text form yet. Users want the tube points as CSV rows, and plain reasons when no tube can be made or when a trajectory stops. The command and the page should give the same wording.

This file currently turns orbits into text. It already holds orbwhy, which maps a failure code to a sentence listing the valid ranges for f, the point and x0. The tubes need the same two kinds of text. One is a full-precision row per point: x, y, vx, vy, t and phase, printed with %.17g so the numbers read back exactly. The other is a sentence for why a tube was refused: the orbit was not found again, it is stable, it crosses the section x = 1 - f itself, or it is out of scope (only L1 and L2 orbits, 1 to 1000 bodies). A third group says where a trajectory ended: out of the plot, within 0.001 of M1 or M2, out of time, or a collapsed step size. I keep all of this here so the command and the page cannot drift apart, rather than formatting tubes in each caller.

Like orbwhy, each switch sends unknown codes to its default. For tubestopwhy the default is the step-collapse case. The header needs the declarations, and the tube code has to define tubepoint and the reason and end constants. Tests should check that a row of known values reads back exactly, and that every code gives the expected sentence.